When the box window is resized to a width right around where the view selector's texts just fit, the toolbar flickers: the texts keep appearing and disappearing. The texts should settle in one state, so resizing near that width looks stable.

Today fitToWidth works out how wide the toolbar would be with the view selector texts (neededWidth, plus textsExtent when they are hidden). It shows them exactly when that width is at most width(), and hides them otherwise. There is a single threshold. Showing the texts then triggers the nudge further down, and a layout that responds to the new width can shrink the toolbar a little. The next check lands on the other side of the threshold and the texts flip back. The nudging_ guard only covers the nudge itself, not a layout pass that comes later.

I want hysteresis rather than a wider guard. While the texts are hidden, they come back only once withTexts plus a margin of 16 fits in width(). While they are shown, the current test still applies. This leaves a band where neither state changes, and every existing path keeps working. A test should resize to just above withTexts and expect the texts to stay hidden. It should then widen past the margin and expect them to show, and check that they stay shown after the layout settles.